A replacing write clears away the partial files that earlier killed runs left beside the target. Today it seems to decide by name alone, so any file shaped like `.nightly.sql.` plus six characters goes, including a user's own file such as `.nightly.sql.201612`. The same goes for a user's file beside the dump log. Only files that a killed run of that name really made should be removed. Anything else must be left exactly as it was: a file the user renamed, a huge or empty file, a FIFO, a device node or a symbolic link. Deleting user data, or hanging on a FIFO, is not acceptable.

The existing test for the sweep forks a child that dies mid-write, then writes a few look-alikes: `.nightly.sql.keep`, `.Nightly.sql.Ab12Cd`, `.other.sql.Ab12Cd` and `nightly.sql.Ab12Cd`. It checks that only the killed run's partial file disappears. Every look-alike there differs in shape from a real work name, by case, prefix, missing dot or suffix length. Nothing tells the sweep apart from a plain name match. The dump engine test even expects a `.dump.log.Ab12Cd` that was written by hand to vanish. That says the current rule is probably "dot, target name, dot, six characters".

That rule cannot tell `.nightly.sql.201612`, a user's dated backup, from a real leftover, and no tighter pattern fixes it. A real random suffix can be all digits too. So I want the sweep to remove only what `createHeldFile` itself made, marked in a way that ties the file to the name it was created under. A file made that way and then renamed by a user, like `.nightly.sql.renmd1`, must stay even though it still carries a mark. The mark matches its old name, not the name it now has. How the mark is stored is a detail of the platform code and still needs settling there. The test only relies on `createHeldFile` producing a marked file and on the sweep respecting it.

The sweep must also never act on an entry before it knows what it is. I put every kind from `testsupport::kHostileFiles` under names of the working shape, `.nightly.sql.kindNN`, built with `HostileEntry`. Each is checked afterwards with `changes()` returning an empty string. That covers a link that must not be followed, a FIFO that must not be opened and waited on, a huge file that must not be read whole, and an empty file that must not be taken for a fresh partial one. The device kind needs `mknod`, which needs root, so when it can't be made I drop it rather than fail. Every other kind must be made. I keep the entries in a vector of `unique_ptr`, so each one lives until the checks run and is cleaned up afterwards.

The listing the test compares against gains `QDir::NoSymLinks`, since the link kinds are not files of the folder in the sense the sweep cares about. The expected survivors are the written look-alikes plus the renamed file, and of the hostile ones only the huge and the empty file, the two regular files. `others` becomes mutable to take those extra names, so the write loop iterates over `std::as_const(others)`.

The same rule reaches the dump engine, so its tests move with it. A hand-written `.dump.log.Ab12Cd` now has to survive with its contents intact. In the work-file test, the leftover of a killed copy is now made with `createHeldFile` and must be swept. A user's `quarim-copy.sql.201612` must stay and be the only entry left in the temporary folder.

What the tests must pin down: a marked leftover under its own name goes. Any unmarked file of the same shape stays byte for byte, and so does a marked file under another name. No non-regular entry is touched or waited on.